In monolingual GCIDE/Webster articles, the etymology in square brackets after the part of speech (for example "[OE. book, AS. b[=o]c.]") currently ends up in the grammar line next to the pronunciation and part of speech. The grammar line should hold only the headword form, pronunciation and part of speech. The etymology should still be shown, as a detail after the definitions, so the header stays short and readable.

Today formatMonolingual handles a header paragraph by taking the cleaned text after the headword, trimming it, collapsing its spaces and adding all of it to parts.grammar. So a header that runs on into an etymology puts the whole bracketed etymology into grammar. I cannot just cut at the first '[', because GCIDE pronunciations use brackets for diacritics inside the parentheses, as in "(b[oo^]k)". So I scan the header while counting parenthesis depth. I split at the first '[' that sits at depth zero and is not at position 0. A closing paren only lowers the depth while it is positive, so a stray ')' cannot send it negative. The part before the split goes to grammar as before. The rest, trimmed, is kept as the etymology. The header spans lines in the test, but the etymology is only trimmed, without collapsing its spaces.

I keep the etymology in a local and add it to parts.details only after the loop. That places it below the definitions and other details instead of among them. If there is no etymology, the string stays empty and I pass it to addUnique anyway. That is fine only if addUnique ignores empty strings, which I should check. The test should feed a header whose bracketed etymology wraps onto the next line. It should assert that grammar is exactly "\Book\ (b[oo^]k), n." and that details end with "[OE. book, AS. b[=o]c.]" after "commonly bound.".